Sorting a text column whose values are all codes (digits and dots only, such as "1.2.10") always builds collator sort keys for every row. That is slow for large columns. Code-only columns should sort faster, in the same order as now.

Right now RankTexts always takes the ZhCollator path. It builds a SortKeys entry for each row and ranks the rows by those keys, even when the column holds nothing a collator needs to weigh. For code-like texts the collator orders them the same way their bytes are ordered. So the key building is pure cost, and it is probably a large share of sorting a code column.

I'll scan column.text.bytes once. If every byte is a digit or '.', I rank through the existing RankBy helper, using byte comparison of text.At for less and equality. Otherwise I fall through to the collator unchanged. Scanning the whole byte buffer is cheaper than building keys. One edge case: a column that is empty, or holds only empty texts, passes the check, which is fine. Null rows are probably handled by RankBy the same way as on the collator path, but that needs a look. A test should sort codes like "1.10" against "1.9" and compare the ranks with the collator path, and it should check that a single letter in the column sends the sort back to the collator.